Removing a manufacturing operation, adding a line to it and renumbering its lines all repeat the same steps: look the operation up, then refuse if the lock date closes it. These copies can drift apart, and a new editing action could easily skip the lock check. I want one shared rule for "find an operation that is still open", so that every editing path refuses closed operations in the same way.

Right now `remove`, `addLine` and `renumber` each call `find(id)`, return its failure, and then call `locked()` on `IDate` read from `m_dm.IndTb`. The code is the same each time, but it is written slightly differently in each place: `remove` and `addLine` go through a local `op`, while `renumber` reads `m_dm.IndTb` directly. I plan to move this into a private `findOpen(int id)`. It runs `find`, returns that result if it fails, and then returns the lock's refusal when `locked()` rejects the date. Otherwise it returns the `find` result. I keep it as a member next to `locked` and `describe` in the header, not as a free helper, because it needs `m_dm` and the positioned table. The order stays the same as now: a missing id reports `find`'s failure before any lock check. The lock reads the date from the record that `find` has just positioned.

The callers still need `Table *op = m_dm.IndTb` where they use it afterwards. The result of `findOpen` becomes scoped to the `if`, so I have to check that nothing later in `remove` or `addLine` still uses `r`. `recost` probably edits the operation too, so it also needs a look to see whether it should use the same check. Tests should confirm that each of the three actions on a locked operation returns the lock's refusal and changes nothing, that an unknown id gives `find`'s failure, and that an open operation goes ahead as before.